The app-handle layer reports its results in inconsistent, hard-to-read shapes. The data directory lookup returns a two-alternative variant where both alternatives are strings, and you tell success from failure only by index. Directory creation returns an optional error string, where an empty optional means success. Callers and test doubles should instead get one clear success-or-error result that reads naturally at each call site.

Right now `AppHandle::data_dir` returns a `std::variant<std::string, std::string>`. Index 0 holds the path and index 1 holds the error text the page sees, so building one has to spell out `std::in_place_index`. The test handles here, `FaultAppHandle` and others, have to construct that verbose variant just to return a directory. `create_data_dir` and `create_app_data_dir` return `std::optional<std::string>`, where `nullopt` means success. Tests therefore assert `EQ nullopt` or `FALSE has_value()`, and both read backwards. I want to move all of these onto the shared `Outcome` type from app/outcome.h. `data_dir` returns `Outcome<std::string>`, which a plain string converts into, and the creators return `Outcome<void>`. Errors come from `app_error`. That is better than adding another ad hoc wrapper, because the argument-shape check is moving the same way.

The header's declarations, `LinuxAppHandle`, `FixedAppHandle` and its factories all need updating. So does every test double: the fault, gated and throwing handles. Call sites that test `create_data_dir` should check `.ok()`. `create_app_data_dir` must still hand the inner failure through unchanged and return early. The error texts themselves, `kUnknownPathText` and the errno text, must stay the same. Tests should pin down that success reports ok and that a failing handle still reports its text.